Modbus firmware downloads do not hold up when the device answers badly. A device that refuses a request sends a short exception reply. The download then either waits for bytes that never come or misreads the reply, and it never reports the refusal. A file-status reply with a broken CRC is handled as if it were sound. A device that breaks off flashing, or restarts in the middle of it, is not recognised. In all these cases the rest of the update carries on. The download should recognise each case, report it, and stop sending further files.

Today ReceiveResponse in two-phase mode reads five bytes and then waits for the rest of the count. An exception reply is only five bytes, so the wait runs out, and the device's reason is lost. GetFileStatus takes byte 3 as a length even when the function code has its high bit set. SendStartFlashing only tests f[4]. I want the manager to remember the device's refusal as an ExceptionReply (function code and exception code). SendRequest clears it, and LastException() lets callers read it. IsExceptionReply checks the high bit, the slave address and the CRC over the three bytes, so a damaged frame that merely has that bit set is not taken as a refusal.

A file-status reply whose CRC fails should be asked for again, not trusted. I keep a statusDamaged_ flag. I also let ParseFileStatusReply fill in the missed entries anyway: resending a chunk that was named wrongly costs only that chunk. In GetFileStatus, a reply with the high bit set gets one more byte read. If the five bytes hold together as an exception reply, it is recorded as a refusal; otherwise it is marked damaged. The chunk count sent in InitiateFileTransfer must not be silently cut to 16 bits, so I reject counts above 0xFFFF.

A device that restarts while flashing comes back without the image and with progress at zero. I need a shared done threshold, kFlashDonePerMille at 951 per mille, which is the same test the motor's own wait uses. I also need to read the progress register's job counter before a start (FlashJobsTaken), and I need FlashBrokenOff to end the download with a failure code. A stopPasses_ flag then keeps the remaining files of the update from going out. Tests should drive the simulator faults: a refused start of flashing, file-status replies that are silent or have a bad CRC, late or bad-CRC progress reads, and a restart at a set point of the flash. Each should end in a reported failure with no further files sent, or in a retry where the fault is one a retry can fix.